When pictures are not on an SSD, the similar-picture reader should take them folder by folder, and within each folder by path. Nothing checks this order today, and it must still hold when the paths are very long, as they are under a deep temporary folder. A regression would quietly change the disk access pattern.

The reader sorts its entries with DP::FolderThenPathLess before reading off a non-SSD drive, but no test says what order that yields. From the intended behaviour, a folder's own files should come before the files of the folders under it, and sibling folders should follow each other in path order. So "a/" followed by a 200-character folder name sorts before "a/sub", because 'd' comes before 's'. Paths under a long temporary root, like the one that also troubles the selector's elided button text, are where a comparator that works on short paths could slip. Whether the present comparator has any length limit still needs a look.

I'll write a test that is independent of the filesystem. It builds FileEntry values under a fake root, made of a 48-character segment plus a dptest-XXXXXX folder, with one very deep folder. It feeds them in a fixed shuffled order, stable_sorts them with the comparator, strips the root, and compares the result with the expected list. The file needs <algorithm> for std::stable_sort. The test should pin down root files first, then each subfolder in path order, with files sorted inside each folder.